Question-format detection does not recognise Moodle XML yet. A file whose content is a Moodle XML quiz, or whose name ends in ".xml" in any letter case, should be detected as Moodle XML rather than GIFT or Aiken. Otherwise such imports get parsed with the wrong format.

Right now DetectQuestionFormat tells GIFT from Aiken by file name and content, and an empty ".txt" file falls back to GIFT. Nothing in it treats XML specially, so a Moodle XML export with a ".txt" name, or with no extension, probably ends up classified as GIFT or Aiken. I want XML to be caught before those heuristics run. The content check should skip leading whitespace, including newlines, and then accept either an XML declaration or a bare <quiz> root. That catches real exports without looking for "<" just anywhere, which GIFT text could contain.

The extension rule needs more care. A ".XML" name has to win even when the body looks like valid Aiken, and the match must ignore case. I'll add three cases to the existing table test. The first has a newline and a space before the declaration in a ".txt" file. The second is "<quiz></quiz>" with no extension. The third is the aiken sample saved as "q.XML". The Moodle XML enum value may still need adding.